When the word database is missing at start-up, the program shows a "not found" message and then ends without ever showing its window. That message box should appear centred on the screen, the way a start-up notice is expected to look. It should not sit wherever the hidden main window happens to put it. Because this is the only thing the user sees before the program quits, where it lands matters. I want a test that keeps it centred.

Today, Form_Load with no dbWords.mdb in the program folder reports the missing file through the platform's dialogs and returns false. The form stays invisible and the random seed is never touched. The existing start-up tests check this only through the fake dialogs, which record the text and never show anything. Nothing checks where a real box would appear. My guess is that the box is placed relative to the main form, which has not been shown or positioned yet at that point, so it can land well away from the screen's centre. How QtDialogs chooses the parent and position of the box still needs a look, and it is probably where the fix goes.

To pin this down I need the real QtDialogs behind the fake platform. Its message box blocks in its own event loop, so a QTimer polls every 10 ms for QApplication::activeModalWidget. The timer does nothing until a QMessageBox appears. Then it stops itself, records the text and frameGeometry, and clicks Ok so that Form_Load can go on and return false. Clearing the fake file list makes the database missing.

The test compares the text exactly with "/opt/tessavine/dbWords.mdb not found.". It measures the box centre against the centre of form.screen()->availableGeometry(), and requires the Manhattan length of the offset to be below 40. That margin leaves room for window-manager frames and rounding without accepting a box parked in a corner. The failure message prints the horizontal offset, so a miss shows how far off the box was.